Every time the game returns to the menu it sends its bests, and the server takes the database write lock on each send, even when nothing would change. That adds needless contention with other writers. Submissions that repeat what is stored should not write at all. Separately, a store whose database is not open should refuse both submitting and reading the rankings cleanly.

Today Submit begins with "BEGIN IMMEDIATE", so even a payload that matches the stored rows takes the write lock and then runs the rename, raise and trim statements. Most exchanges are repeats, so I want a cheap read before the transaction. I'll prepare one more statement that selects difficulty, name and score for a player. A new WouldChange steps through those rows. It flags a change when a stored name differs from the sent name or is NULL, or when any sent best is above the stored best. A missing row counts as 0. Difficulties outside 0..kDifficulties-1 are ignored, and I compare only as many difficulties as were sent. I don't hold a lock across the check and the write. The raise statement is conditional anyway, so if another process races in, only the higher best is kept.

Submit and ReadBoard also need to fail early when db_ is null. Submit must do this before the mode check, so a refused store rejects even a tables-only payload. A test should confirm that such a store fails mode-1 submits and ReadBoard.